Screens across the app each define their own local greys: one for the form and table background, one for hint or secondary text, and one for field borders. The archive cell uses its own background grey and a grey for its time, remark caption and remark text. The same visual role is therefore written many times over, and the greys can drift apart between screens. We want every screen to pull these greys from one shared palette. That way the archive list, its cells and the related screens all show the same background and hint colours, and a future retune happens in one place.

Today the archive table cell sets its own background in layout() from a file-local kBackground. Its time label, remark caption label and remark content label each get WindowText set to a local kGreyText, and each also sets its foreground role to WindowText so the colour survives inside a list. The controller that hosts this cell does the same thing with its own kBackground and kHintColor. The chat input view, notification cell, health-info cell and others each carry their own copy too. Nothing ties these together, so matching them is left to chance.

The fix is to make the cell include the shared shell palette header. The background becomes palette::kFormGrey and the three secondary-text colours become palette::kHintGrey. I am choosing a named shared palette over promoting one screen's constants, because no screen is the natural owner and the roles (form grey, hint grey, line grey) read better than screen-specific names. I am leaving the setForegroundRole calls and the auto-fill settings alone, since only the colour values move. The local kBackground and kGreyText may then go unused in this file and need a look so they can be dropped. Whether the hint grey exactly matches the old kGreyText value still needs checking against the palette header; if it differs, the shade of these labels changes slightly on purpose.

Alongside this, the archive controller, doctor detail, create-archive, input view, health-info cell and controller, notification cell and article controller all move to the same palette names. A test should check that the cell's background and each of the three labels' WindowText colours equal the palette constants. It should also check that the table view behind the cell uses the same form grey, so the cell does not show a mismatched band.